The analysis tools (mouse tracking, rolling average, the functions calculation) read the plot's curves straight from the plot view at many separate points in one action, and they check whether the recording is unchanged on their own, or not at all. If a recording's curves or files changed after it was shown, a dialog or a calculation can end up working on a curve list that no longer matches what the user sees. Each tool should check once that the curves are current, tell the user when they are not, and then work only on that one set of curves.

Today the header declares curveExtent, derivedSourceCurves, fillDerivedChannelCombo, absoluteOffsetOfCurve, runCalculationFromCurves and the tracking dialog openers as taking no curve table. Inside them, and in their callers, every access goes through m_plotView->curves(). The check for a changed recording is scattered. Mouse tracking tests m_recording->unchanged() itself. startAveraging joins it with refuseUnchangeableRecording. startCalcFuncClicked counts m_plotView->curves() against the limit of 8 before its own "unchanged" check further down. So some reads happen before the check, and some happen in helpers that never check at all.

The plot view offers readCurves(), which returns a pointer that is null when the shown curves can't be trusted. I want each entry point to call it once, return early on null, and pass the resulting CurveTable by const reference into every helper. That way the check happens before the first read, and a helper can't reach a curve table the caller didn't vouch for. I could keep the helpers as they are and have each one call readCurves() again. That would repeat the check, and the user might be told more than once. Taking a reference also makes it plain that the helpers never see a null table. derivedSourceCurves still asks m_plotView->isFileCurve(i), which probably reads the same table, but that needs a look.

The tracking toggle has to reset its check mark when readCurves() fails, as it does today. The k < curves->count() bound must use the same table that the Marker is built from. openTrackOneDialog, openTrackAllDialog and curveExtent need their callers updated too. A test should change a recording after it is shown and then check that each action stops before it opens a dialog or starts a calculation. It should also confirm that the rolling average refuses at 8 curves and the calculation refuses when the count plus the checked functions is above 8.